The cloud studio sheet has two problems. It is laid out at a fixed size, so on a short screen it grows past the screen and its Done and action buttons can end up out of reach. The same goes for the API key sheet opened from it. Separately, while the studio is still reading the key from the keyring, the sheet says "Connect your personal xAI key" as if none existed. The sheet should always fit its screen, and during a slow keyring read it should say that it is waiting. A quick read should show nothing extra.

Today the view builds one QVBoxLayout with SetFixedSize and fixes every direct child to 600 − 56 wide. Its height therefore grows with every visible row, and nothing bounds it against the screen. I'll split the sheet into three parts. The top holds the header and divider, and the bottom holds the action row; both stay fixed. The rows in between go into a FittingScrollArea. fitToScreen caps that middle at the available screen height minus the top and bottom size hints, never below a minimum so the prompt stays reachable, and then keeps the dialog within the screen through ScreenFit. A move can change the screen or reveal the real frame, so moveEvent and resizeEvent have to refit as well as showEvent. KeySheet needs the same treatment for its keys view. The separate m_statusRow goes away: the status now keeps room for its lines, so the sheet doesn't jump as messages come and go.

For the keyring, I'd rather not make every read flash a waiting state. A single-shot timer starts only if the studio is reading the key when the view is built, and when it fires it re-renders. showsKeyringWait probably means "still reading and the grace timer has run out". render then uses that to switch the key label, show the spinner, and fall back to a "Waiting for the keyring…" status when the controller has no message of its own. The key-sheet close handler now calls m_studio->readOwnKey() instead of querying ProviderKeyStore directly, so the view no longer includes the store.

Tests must wait until isReadingKey() is false before asserting. They should pin two things: closing the key sheet rereads the key, and the waiting texts and spinner appear only after the grace period.